On handbook page 14 (triangles), the text has gaps and mistakes. It never gives the area of a triangle. It uses "Vidurinė linija" where the standard Lithuanian term is "Vidurio linija". The headed sections run into each other with no spacing. The Pythagoras block sits at a position that does not fit the page layout beside the picture. Students use this as a reference, so the wording and layout need to be correct and complete.

Right now the first definitions block starts at {12, 20}. It runs the "Trikampio kampai" section straight into "Trikampio linijos" with no blank line, and it ends with the midline definition under the term "Vidurinė linija". The Pythagoras theorem block sits at {12, 214}, in the same left column. The picture hb_14_1 is at {356, 20}. I will fix the term to "Vidurio linija", add blank lines between the headed sections, and add a short "Trikampio plotas" section with S = ah : 2. I am writing the formula with ":" because some other pages write division that way, such as 80 · 15 : 100. Adding that section makes the left text block longer, so it would run into the Pythagoras block at y 214.

I could squeeze the spacing to keep everything in one column. Instead I am moving the Pythagoras text to the right column at {356, 232}, below the picture. That gives the left column room for the new area section. While I am there I am also tightening the spacing before the parenthetical note in the c² = a² + b² line. The risk is overlap: the picture's real height has to end above y 232, and I still need to check the rendered picture for that. A render or screenshot check should confirm three things. The left block must not clip, the right block must clear the image, and the page must show the new term and the area formula.